The sources are laid out inconsistently. Some files put a short guarded statement on the same line as its `if`, others break it onto the next line. Some lines run well past the width the rest of the code keeps to. Switch labels and their returns are sometimes packed onto one line, and test fakes cram several statements into one-line bodies. That makes diffs noisy and reviews slower. I want the slideshow scheduler, and the files that share its conventions, brought to one uniform layout that a formatter can reproduce. Behaviour must not change at all.

The slideshow scheduler works correctly. What bothers me is how it reads. Almost every early exit is split over two lines: the guard in `currentDisplayMode`, the `hasFiles` check in `activateSlideshow`, the `ConfigWindowOpen` and `SlideshowActive` checks in `onSlideshowTimer`, and the frame-count checks in `startGifAnimation` and `setNextGifDelay`. Elsewhere in the project the same shape sits on one line. The constructor's initializer list is a single line that runs past the width the other code keeps to. Nothing is wrong logically. The layout simply depends on who last edited the file.

The cause is that nobody applies one formatter configuration across the tree. So I want one set of rules and a single pass of the formatter over the scheduler and its neighbours. Hand-fixing only the lines that annoy me would drift again. The rules the code already leans toward are these. A short `if` without braces joins its body when the result fits the column limit. Longer lines wrap, and continuation lines get an extra indent. Case labels put their statement on the next line. A function body with more than one statement is not collapsed onto one line, while a genuinely trivial one-liner like `hasFiles` stays as it is.

The rules have to apply the same way everywhere, which matters at the edges. `resumeIndex` has a long condition; joined with `return filePosition;` it still fits, so it goes onto one line. The wallpaper check in `onSlideshowTimer` keeps its body on the next line, and in `onSlideshowTimer` the `if/else` around `playPrevious`/`playNext` stays split, because an `if` that has an `else` is never joined. The initializer list breaks after `gif_(gifTimer)`, with `random_(std::move(random))` alone on the next line. None of this may change what is evaluated or in what order. I'll compare token streams, not eyeball them.

The other files follow the same rules. In the file display code, the one-line `if (self) then(result);` and the early returns in `loadFile` and `removableMediumOf` collapse the same way, and the long `userFolder` expression wraps. In `getDisplayMode`, each `case` gets its `return` on its own line. In the screen-saver window, the long warning string and the `addAction(...)->setObjectName(...)` chains wrap. In the scheduler test, the `FakeHost` overrides with two statements expand into full bodies. The `Case` struct expands, and the case table is bin-packed, so one of its trailing comments now sits after the second entry on a line. I should check those comments still point at the right row. I may want to move them or turn off bin-packing for that table.

Other files I haven't opened probably need the same pass, or the inconsistency just moves elsewhere. Ideally the whole tree is formatted at once. That way the history has one layout-only change and not many small ones mixed into feature work.

Behaviour is untouched, so I won't add new tests. The existing scheduler tests, such as `StepIntervalFollowsModeTransitionAndFailures` and the fake-host sessions, must still build and pass unchanged. That confirms nothing semantic moved. It is also worth running the formatter a second time to confirm it produces no further changes, which shows the layout is stable.